In the Vardeck save dialog, a long page name or web address runs past the edge of its label and is cut off with nothing to show it. These should appear shortened with an ellipsis, and the whole text should be readable in a tool tip, as other windows now do.

Right now the dialog builds lblName and lblAddress as plain frame labels with a fixed designed width. A long title or URL is simply clipped at the right edge, and nothing shows that part of it is missing. Sibling windows (the thumbnail form, the details page, the folder dialog) are getting the same treatment through the shared elideLabel helper in platform/gui/textfit.h, so I use that helper here instead of eliding by hand with QFontMetrics. Eliding by hand would need redoing on every resize or font change.

For the name I keep the default elide mode, which I expect cuts the end. For the address I choose Qt::ElideMiddle, because the host at the start and the page at the end tell URLs apart better than the path in between. lblBrowser and lblDesc stay as they are. The description is top-aligned, probably so it can wrap. A test should set a long name and address, then check that the label text is shortened with "…" and that the tool tip holds the full string.